Runs under a virtual-time audio device are not reproducible. Once the mixer thread starts, what the game does next can meet different mixer state on different runs. The wave-device contract also does not say how long a device may read a buffer's data. Both need pinning down so that replays and tests behave the same on every run.

Today the WaveDevice interface has open, prepare, write and unprepare. Its contract only says that buffers play in the order written and are reported done, in that order, through the callback, from whatever thread the device uses. Nothing tells the device when the mixer thread has started. So a device that plays in virtual time cannot hold the opening thread until the first buffers arrive, and the game races the mixer. I will add a virtual hook, mixerStarted, that is called on the opening thread after the mixer thread is started. Its default body is empty, so real-time devices need no change, and a virtual-time device can block there until the first buffers come. That fits better than making open wait, because open runs before the mixer thread exists and would deadlock.

I will also state ownership in the comment: the mixer owns the buffers, and a device may read a buffer's data from write() until it reports that buffer done, and not after. The mixer probably still needs a check that it calls mixerStarted at the right point. A test should pin down that a virtual-time device sees the same buffers at mixerStarted on repeated runs, and that no device reads a buffer after reporting it done.